When a helper's message queue goes missing, the looping receiver writes "message queue not existed!" on every retry. It retries several times a second, so a peer that is gone for a while floods the log. The wanted log shows one line when the queue first goes missing, an occasional reminder with the number of attempts while it stays gone, and one line when the queue comes back that says how many attempts it took.

Today the receiver in quil_helper_main_receiver calls the get-message function. On -1 it logs through QLOG_ERR, calls quil_adapter_missing_queue_pause (200 ms), and loops. Each attempt produces a line, and the return of the queue is never reported at all. I want a small per-receiver state object that counts the attempts of the current absence and records when the last line went out. attempt() is true on the first attempt, and after that only once a minute (kInterval) has passed since the last line. found() returns the count and resets it to zero. The clock is steady_clock so that a wall-clock change cannot skew it. attempt() takes the time as an argument, which lets tests drive it directly.

Two adapter functions use syslog under g_debug_level > 2 and carry the caller's __func__ and __LINE__ through macros. The first line has no count; later ones give "attempts so far". The receiver has to look up the queue id before it receives. Otherwise the return would only be noticed when the first message arrives. Tests should pin down these cases: first attempt due, second not, due again at exactly 60 s, found() returning the count and resetting it, and found() returning 0 with no prior absence.